Several window behaviours fall short of what desktop users expect. A centred window is placed by its inner size alone, so it sits off-centre once the window manager adds its frame. An outer size set before the frame is known can be lost or applied wrongly. Tab in a multi-line text box types a tab instead of moving on. Holding Enter or Space on a focused button can press it several times. Some captions do not fit at 96 dpi with the current dialog font. All of this should behave as on an ordinary desktop.

Today Build centres a window from its client size alone, using the centre of the primary screen's available area. SetOuterHeight and SetOuterWidth subtract the frame that frameGeometry reports at the time of the call. When that frame is still zero they also keep a pending value, the "fitted again once the frame is known" case. Each call also resizes from the window's current width or height. A shown window learns its new size only later, so one setter can overwrite what the other just set. I plan to store both outer sizes together with asked_, the client size last given, and to recompute the whole client size in a single ApplyOuterSize whenever the frame changes. framed_ records the frame that was allowed for. Centre works from the asked size plus the frame and clamps to the top-left corner when the window is larger than the screen. centrePending_ keeps the window centred until it has been placed with its real frame. The show and event overrides are the natural hooks for this, and watchingHandle_ probably tracks the native window handle. The load-height test has to check frameGeometry().height(), not height().

For keys, HandleKey collects the desktop rules in one place: Enter, Esc, Tab in text boxes, and held access keys. MarkedButton looks up the default or cancel button. X11 repeats a held key as a release and a press with the same timestamp, and Qt does not always flag that as a repeat. So the filter has to compare timestamps to spot a repeat. A test should hold Enter and then Space on a focused button for two seconds and expect exactly one click. A second, short press a moment later must still count as a new click.

The dialog font drops to 7.5 points of Liberation Sans. I update the UseDialogFont comment to say so.